Several files each carry their own way of gluing a directory and an entry into a host path and of splitting a path into parent and base. They differ at the edges, for example at the root "/" or with an empty relative part. This DOS front-end file has two of them inline. We want one shared, consistent set of path helpers used everywhere, so that path building behaves the same in every place.

In this file, `dosmake` builds its destination by hand: it uses "/" + name when `dir.path` is "/" and path + "/" + name otherwise. `doshostnamefor` does a different thing. It rebuilds `n->hostpath` by cutting the old hostpath at its last slash and adding `hostbase`. That depends on the old hostpath ending in an entry under `n->dir`, which is not checked. It is cleaner to join `n->dir->hostpath` with the new name, the same way the resolver fills `hostpath` in the first place. The parameter is also named `hostbase`, which would clash with the shared base-name helper, so I rename it to `name`.

Other files each have a private `joinhost`, `joinrel` or `joinabs`, or an rfind-based parent split. All of these except the rfind split in `hostlinkend` move to one `hostjoin`, `hostparent` and `hostbase` in a new hostpath header, and this file includes it. `hostjoin` has to treat "/" as the parent correctly and return the other side unchanged when either side is empty. That covers what `joinrel` and `joinabs` used to do. Tests should check joining under "/", under a deeper directory and with an empty part, and that an alias rename in `doshostnamefor` gives the same hostpath that resolving that name would.